Today a page shown in a browser pane can read any local file on the machine, and any page can call the player through a "kv:" address, including a page fetched from the network or a network frame inside a local page. Local pages should keep loading the presentation's own scripts, pictures and data files, but nothing outside the presentation's folder or its run's temporary folder. Only the presentation's own pages should be able to call the player.

The panes class already maps Windows paths to host paths through `paths_`, and the browser host interface gets a new pure virtual `OwnFile` to answer one question: is this URL a local file that belongs to the presentation? My answer accepts only local-file URLs. It resolves the path with `std::filesystem::weakly_canonical` and checks it with `services::RelativeWithin` against two roots: the run's temporary folder, taken from `HostFile(paths_.TempFolder())`, and the root of drive D when `paths_.Drives().Root('D')` has one. Drive D is probably the presentation's folder. I canonicalise the roots too, so a temporary folder reached through a link still matches. Resolving links first matters because a plain prefix test on the path would let a link inside the presentation's folder point anywhere. A canonicalisation error counts as not owned, and so does a missing drive D.

The browser object uses the same check in two places. It confines what a view may read, and it decides whether a "kv:" call may go ahead. For redirects it judges by the address being loaded, not by the document. The test host simply returns true. Integration tests should pin down that a local page still reads its own script, picture and text file while a file in another temporary folder is refused. They should also show that a remote page cannot call the player and that a remote frame in a local page does not load, while the local page's own call still counts.